The terminal simulator always delivers each write in a single burst. Real USB serial adapters and busy lines often split data into fragments that arrive a few milliseconds apart. We need a way to simulate that, so tests can check that the receiving side reassembles fragmented input correctly.

Today `TerminalSim::send` returns early on empty data or a closed pty. Otherwise it goes straight to transmission. If `m_paced` is set, it schedules the bytes against `m_outFreeAt` using `lineTime`. Either way the whole buffer goes out as one unit, so a reader on the other end never sees a partial message. I want a configurable piece count, clamped to at least 1 in the setter, which defaults to whole writes. When it is above 1 and the buffer is longer than one byte, I cut the buffer into pieces of ceil(size / pieces) bytes and sleep 5 ms between them. The sleep goes between pieces only, not before the first one.

The simplest way to send each piece is to call `send` recursively, so pacing and the pty checks still apply to every piece. That only works if `m_pieces` is temporarily set to 1, so the recursion doesn't split again, and restored afterwards. Because of the rounding up, a short buffer can yield fewer pieces than requested. A test should check that the concatenated output equals the input and that a reader sees more than one read.